The OpenGL text path draws every glyph as its own textured quad. Each glyph gets a separate begin/end pair and its own drain of the GL error queue. A line of text therefore costs one draw and one error check per character, which is wasteful when labels and long runs are redrawn every frame.

Each text run should instead be drawn in one go at its end. The rendered result must stay exactly the same, including when the glyph atlas has to grow or be re-uploaded partway through a run.

Today `LGLGlyphRenderer::Process` works out the screen rectangle (x0, y0, x1, y1) and the atlas texture coordinates for each glyph. It divides the atlas position by the texture's current width and height. It then immediately issues `GL::Begin(GL::Quads)`, four texcoord/vertex pairs, `GL::End()`, and a loop that drains `GL::GetError()`. `Begin` and `End` only reset the flags and bounds and set up and clear the current cached font, so no drawing spans the run.

I want to collect the quads for the run and draw them together. I'll keep a flat `std::vector<float>` member of x, y, u, v per vertex. `Process` appends the four corners in the same order as today: top-left, bottom-left, bottom-right, top-right. A private `DrawQuads` then issues one `GL::Begin(GL::Quads)`, walks the vector four floats at a time, ends, clears the vector, and drains the error queue once. `End` calls it. `Begin` clears the vector so a run that never reached `End` can't leak quads into the next one. Using a flat float vector rather than a struct array keeps this simple, and it matches the immediate-mode calls already in use.

The subtle case is the atlas. When a new glyph is added and `kUploadFlag` is set, `m_current->Upload()` runs and the texture is rebound. The atlas height grows in powers of two, so the texture size can change. The quads already collected had their u/v divided by the old size and were meant for the texture as it was. So I must flush just before the upload, not only at `End`. With that flush, each batch is drawn against the texture its coordinates were computed for. The bounds tracking under `kBoundsFlag` is unaffected because it doesn't depend on drawing. The header needs the new member and the private declaration, and its comment should say quads are drawn per run.

A test should pin down that the pixels come out the same as before. In particular it should cover a run that forces the atlas to grow mid-run, for example many distinct glyphs at a large size. If the flush before upload were missing, earlier glyphs would sample the wrong rows. A simple short-text comparison against the raster renderers also catches vertex-order or stride mistakes in the flush loop.